The punch-memory reader takes its own "pause" callback, separate from the clock that the read handler and the rest of the flow already use. So every test, tool and bench that builds a reader writes a throwaway lambda, either a no-op or a hand-rolled counter around a real sleep. Time therefore has two unrelated sources. I want the reader to wait through the same clock abstraction as everything else, so that one fake clock can make the reader's pauses pass at once and also record them. That keeps tests fast and lets pause counts be checked without bespoke lambdas.

Right now each read-handler test builds an `ibutton::PunchMemoryReader` from a port, a `[](int) {}` lambda, the edition and `ibutton::SimulatedPort::kPort`. Right next to it, a `ReadHandler` gets the test's `clock`. The lambda is the reader's pause function. Here it does nothing, so pauses pass instantly. The handler's notion of time comes from a different object entirely. This happens in the fixture's `Read` helper, in the recovery-marker test, in the event-file-did-not-load test, in the read-entries table test and in the start-up test.

Two ways of faking time sit side by side, and they can drift apart. The reader tests in another file keep `pauses` and `pauseMs` counters in their own lambdas. The benches wrap `RealPause()` to total up paused and slept milliseconds. Each caller reinvents the same thing. Once the reader asks a clock to pause, a single `FixedClock` covers the whole read. It returns at once and keeps a count and a total (`pauses`, `paused`), plus an `onPause` hook for tracing. The benches can hand over a measuring clock instead.

I could keep `PauseFn` and adapt the clock into a lambda at each call site. That would leave two parameters meaning "time" and every caller still writing glue, which is what I want gone. So the reader's constructor takes the clock directly. In this file that means passing the existing `clock` member, or the local one, in place of the lambda. The construction fits on one line now everywhere but the read-entries test. The include also changes: the clock header lives under `clock/` rather than `config/`, which reflects that it is no longer just configuration plumbing.

The reader holds on to the clock, so the clock has to exist before the reader does. In `ReadEntries.AreCheckedBeforeTheDriverIsCalled` the `FixedClock clock` was declared after the reader. It has to move above the reader's construction. The fixture and the other tests already have `clock` available before the reader is built, but I should confirm the fixture member is declared ahead of where `Read` uses it. Sharing one `FixedClock` between reader and handler means the handler's clock now also sees the reader's pauses. That should be harmless, but any test that reads the clock's time after a read probably deserves a check that pausing a `FixedClock` does not move the time it reports in a way those assertions would notice.

Beyond this file, the reader's header and implementation change their constructor and pause calls. `FixedClock` gains the pause bookkeeping. The benches take a measuring clock. `RunReplayTool` needs a clock passed in, and the USB and replay tests pass one too. The reader tests should pin the pause totals through the clock: 83 pauses and 174 ms for a clean current-edition read, 82 and 182 for the earlier edition, and zero pauses when no session opens. Here, the read-handler outcomes and reports should stay exactly as they were. That shows the swap changes no behaviour.